When a batch is gathered from names on the command line or from the window, a file whose name is not valid UTF-8 is silently left out of a folder scan. A single file can also become several inputs when it is given under different spellings: "./", a doubled slash, "..", a symlink, a hard link or an absolute path. Missing names can be reported more than once, and a folder with no audio files gives no word. Each file should become exactly one input. Names that cannot be used should be reported once, with a reason.

Today `collect` in the folder scan lists a folder through `QDir::entryInfoList` with `Files | Dirs | NoDotAndDotDot`, sorts by `naturalNameLess`, and recurses into folders that are not symlinks. Qt decodes every entry name. A name whose bytes are not UTF-8 never reaches us, so it is dropped without any sign. Worse, once decoded, such a name reads as U+FFFD characters. It could then be mistaken for a real file that carries those characters.

I want the scan to see what the file system holds. So `collect` moves to `opendir`/`readdir` and keeps each name as raw bytes, alongside a decoded form used only for display and ordering. Hidden entries, "." and ".." among them, are still skipped. Turning the bytes into a path and back is lossy, so I keep the bytes and avoid that round trip. The gathering step becomes its own unit, `gatherInputs`. It takes either raw byte names from argv or decoded text from the window, plus the inputs already listed. It returns the gathered inputs with their given names and skip reasons, and separately the folders that held nothing. For text input, U+FFFD is the only hint that a name was not UTF-8, so there it marks `NameNotUtf8`. Byte input can tell the two apart exactly. The command-line side switches its include to the new header. Its dry-run commands now show absolute paths, so those expectations change in its own tests.

Identity has to follow the file, not its spelling. Cleaned paths alone would miss the symlink and the hard link. I plan to compare by the file's device and inode where the file exists, and by the cleaned absolute path where it does not. That way "nothing.wav" and "./nothing.wav" are reported missing once, and so is a name under a regular file. The first mention keeps its place. A file given before its folder is not repeated when the folder expands, and a folder given before one of its files absorbs that later file. Anything already in the list is skipped even under another name. An empty name is passed on unchanged with no reason, so the caller decides what it means. A folder that yields no audio files is reported under the name the user typed.

The natural ordering needs a tie-break for runs of zeros. "track 0" sorts before "track 00", and "track 00" sorts before "track 1". For "00 a" against "0 b", the rest of the name decides, because equal numbers continue the comparison. The zero count only settles otherwise-equal names.

For the tests, the fixture creates "\xFF\xFE.wav" in "Album/CD 2" and at the root with `::open`, writes a real file named with two U+FFFD characters beside it, adds a "Quiet" folder holding only notes.txt, and hard-links "track 2.wav" into "Elsewhere". It sets the current folder to the test root so relative names resolve. QTemporaryDir's removal cannot see the non-UTF-8 names, so `cleanupTestCase` unlinks them by bytes.

The table should pin down several things. Every spelling of one file gives a single input. File and folder order gives no duplicates. The raw name and its look-alike stay distinct, with the right reasons. U+FFFD in text is reported as not UTF-8. Missing names appear once each. An empty name passes through. An already-listed file is skipped under another name. An empty folder is reported. The listing test also gains the decoded CD 2 entry in its expected order.